Symbol names and descriptions in a portfolio are always read as Latin-1 or windows-1252. A portfolio written in another code page, such as a Russian one in windows-1251, therefore shows mojibake. It also refuses names typed in that script.

Users need to pick the code page for each portfolio, and the choice must be remembered per directory so it comes back the next time that portfolio is opened. The stored MASTER bytes must stay unchanged.

Today the view state knows nothing about code pages. Text from the files is treated as Latin-1 everywhere: the history turns symbol bytes into UTF-8 with QString::fromLatin1, and the edit dialog rejects anything outside Latin-1. I want ViewState to hold a current CodePage and change it with the portfolio. When SetMasterPath accepts a path, it reads the page kept for m_portfolioDir from the "CodePage" settings section, with windows-1252 as the default. A new SetCodePage sets the page and writes it back for that directory. Keying on the portfolio directory fits how a user thinks, since one directory holds one portfolio in one language. It also reuses the settings store rather than adding any new file format. An unknown stored name, like "ebcdic", must not break opening, so falling back to the default CodePage() when CodePage::Named finds no page covers it. A rejected path changes nothing, the page included.

The unit test should cover four things. Setting windows-1251 for one directory leaves a second directory on the default. Coming back to the first restores windows-1251 even though "master" is lower case. The setting lands under the directory key. A bogus stored page reads as windows-1252. The command-enabling and view wiring also need updating.